The LandXML CLI commands, and neighbouring CLI and UI sources, do not match the project's clang-format style. Brace initializers lack inner spaces and some calls are wrapped by hand. The code should be reformatted, with no change in behaviour, so the format check passes and later diffs stay clean.

In AddLandXmlCommands, the landxml-import handler builds its request as {args[0], context.ParameterFolder(), alignment} with no padding inside the braces. The landxml-export handler splits project::RunLandXmlExport across hand-aligned continuation lines. Both differ from what the formatter emits, which pads braced lists with a space on each side and, for the export, breaks after the opening parenthesis of Answer(. The same drift shows up elsewhere: the route data screen, the main screen, the format commands and the WithProject helper have unspaced braced lists, hand-wrapped calls and an out-of-order include.

I will run the configured formatter over these files rather than fix spacing by hand. That way the result matches whatever the tool decides, including where it breaks lines, and a re-run leaves nothing to change. Only whitespace and line breaks change here, so the arguments, the usage text "landxml-import FILE [--alignment NAME]", and the "the import" and "the export" labels stay exactly as they are. No new test is needed. The existing CLI tests should pass unchanged, and a format check in dry-run mode should report no differences.